When the machine is busy, showing a picture can stall the user interface badly. A picture that was requested is decoded on a background thread pool. If the interface needs the pixels before any pool thread has started on that picture, the interface thread just blocks until a pool thread gets free and finishes. With a long queue that can mean waiting on decodes of many other pictures first. The interface should never wait behind the queue. If nobody has begun decoding a picture when its pixels are needed, it should be decoded right away. Each picture at each size should still be decoded only once.

Today requestPicture makes a shared std::promise, keeps its shared_future in PendingPicture::State::decoding, and queues a task on decoders() that calls set_value with the result of decode. PendingPicture::take() then calls decoding.get() on the user-interface thread. That get() has no way to move the work forward. If the task is still sitting in the QThreadPool queue behind other decodes, the interface thread sleeps until the pool reaches it. On a loaded machine that is the worst case, because the queued work is exactly what we are waiting on.

The fix I want is to let whoever arrives first do the decode. I'll wrap the source, size, promise and future in a small Decoding object with an atomic "claimed" flag. runIfUnclaimed() does an exchange on the flag, and only the winner calls decode and sets the promise. The pool task calls runIfUnclaimed(). take() calls result(), which calls runIfUnclaimed() first and then waits on the future. If the pool thread already claimed the work, we still block, but only on a decode that is actually running, not on the queue. I considered trying to take the task back out of the pool with QThreadPool::tryTake. Our lambda is handed to start() directly, though, so there is no QRunnable pointer to take back, and claiming through a flag is simpler and carries no ordering risk. The queued task outliving take() is fine: it holds its own shared_ptr to the Decoding, finds the flag already set, and does nothing.

State now has to hold a shared_ptr<Decoding>, so the State definition must come after Decoding. Decoding sits in the anonymous namespace, so I'll close that namespace, define State, and reopen it for decoders() and the caches. In take(), std::exchange hands over the Decoding and drops our reference in one step, just as the old code cleared the future. The comment about what the tasks see must now say "decoding" instead of "promise". Exceptions from decode are not a new concern: set_value is only reached when decode returns normally, as before.

A test should hold the pool busy, for example by filling decoders() with blocking work. It should then request a picture and call take(). take() must return a valid pixmap without waiting for the pool. When the queued task finally runs, it must not decode a second time or set the promise twice. A normal run, where the pool decodes first, should still give the same image.